The project's code lives in short top-level namespaces such as cli, ui and app. Those names are generic enough to clash with other libraries or with user code linked into the same program. Everything should move under a single project namespace, tavoru, so that cli becomes tavoru::cli and so on. The tests have to follow the move. The status printer tests in particular should reach StatusPrinter, one_line and display_width through the new qualified names. They should keep checking exactly the same printed text and display widths as today, so the move changes no behaviour.

The status printer tests currently pull in StatusPrinter with a using-declaration naming cli::StatusPrinter. They also call cli::one_line and cli::display_width directly inside the expectations. Once the cli namespace is nested inside tavoru, none of those names resolve from the test's anonymous namespace, and the file stops compiling. The fix here is mechanical: every reference to cli:: has to become tavoru::cli::.

I could open a namespace alias or a using-directive for tavoru at the top of the file and leave the call sites alone. That would be shorter. But the other test files I'm touching in the same move spell the full path at each use. That goes for tavoru::ui::split_links, tavoru::ui::spans_html and tavoru::app::kWorkingFilePath. Keeping this file the same way makes grepping for the qualified names reliable and keeps the tests consistent. So I change the using-declaration to tavoru::cli::StatusPrinter and fully qualify the free functions at each call.

The expected strings must not change at all. The lines-mode test still expects the stage line, then one_line of the 21st row, then the saving line, the completion row and the done line, each followed by a newline. It also checks that one_line collapses the saving message to "住所リストを一時保存しています... [ メモリ使用量： 90.1 MB ]". The terminal test still expects "\r\x1b[J" before a redraw and "\x1b[3A\r\x1b[J" after a 124-column line on a 40-column terminal. That is four rows, so the cursor goes back up three. The width test keeps its values of 0, 7, 10 and 14, and 124 for the one-lined row.

If any of those numbers moved, the move itself would have altered behaviour, which it must not. So the tests stay exactly as strict as before. Only the spelling of names changes.

Elsewhere the same move reaches other code. Production headers and sources need to open namespace tavoru around their existing namespaces. Some constants are being renamed along the way. app::TEMP_FILE_PATH is becoming tavoru::app::kWorkingFilePath, TEMP_DIR_PATH is becoming kDataDirPath, and COPYRIGHT is becoming kCopyright. The UI tests also stop touching MainScreen's widgets directly and go through a uitest::widgets helper. In this file only the cli names matter, but I should check that nothing else here names a bare cli:: symbol.

A full build of the test target is the real check. Any missed reference becomes a compile error rather than a silent change. Passing tests with identical expectations then confirm that nothing observable moved.